Emission model numbers are hard-coded as bare integers across the code. In particular, this file's upper bound on valid models is a literal 10 with a comment. Validation should follow the defined model list, so that adding or reordering models cannot silently let it drift out of step.

Today this file declares kLastModel as the literal 10, with a comment saying the emission models run 0 through 10. It is probably used to range-check the model number read from an item file. Other files are moving from bare numbers like 7, 8 and 10 to a named EmissionModel enumeration, using helpers such as ModelOf, IsSpillModel and HasComponentContent. This file is then the odd one out: its bound is a magic number that nothing ties to the enumeration.

I will include the emission model header and derive the bound as ModelNumber(EmissionModel::ExactSpill). That only holds while ExactSpill stays the last enumerator, so the header should probably say so, or a static_assert should pin it. kLastUnits remains a literal with its units comment. A test should check that kLastModel still equals 10, so a file holding model 10 is accepted and 11 is rejected, as before.